Reading a file's bytes into wide text with a given code page is done by hand at a call site. It casts the size to int with no check and ignores whether the second conversion succeeds. The code-page conversion helpers should offer a checked way to turn raw file bytes, including zero bytes, into wide text.

Today readFileToWide calls MultiByteToWideChar twice with kSimplifiedChineseCodePage. It casts bytes.size() straight to int. It sizes the string from the first call and throws away the result of the second. The existing multiByteToWide takes a const std::string& and is probably built around a terminated buffer, since wideToMultiByte ends with output.assign(buffer.data()). That form cuts the text at the first zero, so it is the wrong fit for file content. I want a bytesToWide that takes a string_view and passes the explicit length, so embedded zeros survive.

For empty input it clears the output and returns true. For inputs over INT_MAX it returns false. It also returns false when either call reports a failure or the two counts differ. It builds into a local buffer and moves that in only on success, so on failure the output is untouched. readFileToWide switches to it, and on failure it still ends up with empty text. Tests should cover embedded zeros, empty input, invalid bytes with the output left unchanged, and a round-trip of ordinary text.